When a list is read again after the server comes back or goes stale, a tab that loads in steps of its own, such as a count before the select, should read again its own way. A failed load should empty the list and report the failure once, not again while the server stays away.

Today loadList records the last load in m_last and closes each load by hand. The empty-count path clears m_away and m_noted and calls followServer(). The failure path tells the error through a local lambda, which stays quiet when m_quiet is set and the server is away, then empties the model, sets m_away from the error and calls followServer(). The full-load path needs the same close. Repeating this on every path invites drift. A tab that does its own work before the select probably cannot be read again just by repeating m_last either. So I will give readAgain() a virtual reload() to call, defaulting to the last load, which such a tab can override.

To make overriding tabs end their loads the same way as loadList, I will add protected loadSucceeded() and loadFailed(statement, error, form). The count failure keeps its own inline quiet check, because it does not empty the list: it only drops the limit. Tests should check that a failed load while away is not told twice, that the list ends up empty, and that an empty count clears the away state.